The checker's report text is being made translatable: the functions that word notes, summaries and line/piece labels now take the set of words to use. The presets code still collects the checker's warnings as English sentences through its own helper, and that helper no longer builds against the new signatures. Until presets carry warnings as kinds instead of sentences, this helper should keep producing the same English warning text, and a comment should say why.

Warnings builds a Report from a SettingsCheck and runs Problems on it. It then flattens the leading notes, the per-piece notes and the trailing notes into Warning values, each holding a kind and a sentence. A piece note is skipped unless it is a warning, and also skipped when the piece came from tools text and the kind is excused when exact. A piece with summarisedMore above zero adds one summary line, filed under the kind of its first warning note. The sentences come from NoteText, LineAndPiece and SummaryText, which used to pick their own wording. Now the report's wording comes from a Words set, so each of these calls needs one.

The proper fix is for presets to pass kinds up and let the caller choose the language. That is a bigger change, so for now I fetch EnglishWords() once at the top of the function and pass it to every call. This keeps today's output as it is. I add the words/ReportWords.h include. I also switch from LineAndPiece to LineAndPieceText, which probably is the words-aware version of the line label, and leave a comment saying this English wording is temporary.

The filtering, the ordering and the use of the first warning's kind for summaries all stay the same. Existing tests that compare these warning strings should pass unchanged, and that is the main thing to check: the text must be identical for leading, piece, summary and trailing warnings.